The simulate and publish subcommands each carry their own copy of the code that blocks SIGINT and SIGTERM so worker threads never take them, and then waits for one of them on the main thread. The copies are the same today, but nothing keeps them that way. Any future long-running subcommand would need a third copy. I want one shared implementation of "serve until Ctrl-C or SIGTERM" that every such subcommand uses, with no change in behaviour.

In the simulate source, BlockStopSignals builds a set with SIGINT and SIGTERM, blocks it with pthread_sigmask, and returns it. WaitForStop then loops on sigwait until a call succeeds. The publish source has the same BlockStopSignals and writes the same sigwait loop inline in RunPublish. The code is duplicated, and because the functions sit in a namespace, two definitions with the same name are probably only kept apart by each file's scope. I plan to move both functions into the module that already holds StopGuard and ReleaseAtSignalledEnd. That module already deals with signals and ending the program, so it is the natural place, and it needs no new file. I am also renaming WaitForStop to WaitForStopSignal so it is not confused with StopGuard's waiting. The header needs <csignal> for sigset_t.

The behaviour has to stay exactly as it is. The signals must be blocked before any server or poller thread starts, because threads inherit the mask at creation. The doc comment should say this ("from now on"). sigwait is retried until it returns 0, and that loop stays as it is. After the move, both call sites include the new header and drop their local copies. If publish.cpp or simulate.cpp no longer needs <signal.h> itself, the include can go, though that needs a look. A test should check that a SIGTERM or SIGINT sent to the process ends WaitForStopSignal on the main thread. It should also check that a worker thread started after BlockStopSignals has both signals in its blocked mask.